The access specifiers in the footer view header are indented by two spaces, which differs from the formatting convention the rest of the code is expected to follow. They should sit flush with the class keyword so the header matches the project style and formatter output.

Right now MySectionFootViewDelegate and MySectionFootView both put their public label, and MySectionFootView its private label, two spaces in from the class line. The members underneath are indented four spaces. The mismatch is purely cosmetic, but it probably makes a formatter check complain or leaves the file looking different from its neighbours. So I move the public and private labels to column zero and leave the member indentation alone.

There is no behaviour change here. The virtual destructor, the default selectSectionFootView returning false, the constructor, className, checkMore and the private fields moreBtn_, section_ and delegate_ all stay exactly as they are, so nothing needs a new test. A build should confirm the header still compiles. Other headers in the project may use the same indented style. Whether they also need adjusting, or the formatter configuration needs a look, is worth checking so the style stays consistent.